The rig-control share, which speaks the hamlib-style text protocol, offers no memory commands. A logging or control program connected to it cannot recall one of the radio's memory channels, and it cannot ask which channel is current. We want `set_mem` (E) to recall a channel onto the VFO, the way the panel itself would. An empty channel should be refused, as the radio refuses it. `get_mem` (e) should report the current channel. The client should only get its answer once the radio has actually taken the setting, so that its next read sees the new frequency and mode.

Today `carry_out_rig_request` sends each share request through the panel's own setters under a ticket. When the panel queues commands, `carry_out` parks a `Waiting` entry with the number of commands it sent. `answer_carried_out` then answers the entry once `commands_left` reaches zero, or fails it if the link has ended. The snapshot built by `rig_snapshot` has no memory field, so nothing on the share side knows about channels.

A recall is different from the other requests. The panel may not yet know what the channel holds. Answering right after a bare channel read would tell the client "ok" before the VFO moved, and the client would read back the old frequency. So I split the recall into two steps. On `rig::RecallChannel`, if the radio is connected, I send `cmd::ReadChannel` and return ok. If it is not connected I return an io_error. The read counts as a ticket command, so `carry_out` parks a waiting entry as usual. I add a channel number to `Waiting`, filled from the request through `std::get_if` and zero for every other request.

When that entry's commands are all answered, `answer_carried_out` calls a helper before answering. The helper takes the channel out with `std::exchange`, so the second step runs only once. If the slot is not `ChannelKnown::Held`, the result is `rig_code::rejected`: the channel is empty or unreadable. Otherwise it calls `tune_to_channel` under the same ticket, with the ticket counters reset. The VFO commands then go out exactly as when the operator recalls from the panel, and `commands_left` becomes the new count. If any of those commands could not be queued, the result is io_error and nothing is left waiting. If commands did go out, the entry keeps waiting and is answered on a later pass. One alternative is having `carry_out_rig_request` tune straight away from cached memory. I rejected it, because the cache may be stale or unread, and the radio's own answer is the authority.

Some edge cases. A link that ends between the two steps is already caught by the existing link-number check, which sets io_error before my branch runs. My branch also runs only while the code is still ok. If the tune sends nothing because the VFO is already there, `commands_left` is zero and the request is answered right away. It gets the snapshot published first, as the existing code does. For `get_mem`, `rig_snapshot` copies `radio_memories.current_channel` into a new `memory_channel` field. The protocol side gains the E and e verbs and the dump_caps lines. The includes need `<utility>` and the radio-channels header.

Tests should pin several things. `set_mem` on a held channel answers only after the read and the tune commands are acknowledged, and the snapshot then shows the channel's frequency. An empty channel gives rejected. A disconnected radio gives io_error. A dropped link between the two steps gives io_error. `get_mem` reports the current channel.